User codes in a shop carry the letters of its people's names: accented capitals like Ñ, and sometimes characters outside the basic plane such as an emoji. Nothing today shows that the login screen treats such a code like any other. A code held by both the general database and the company should log in however the cashier types its case. It should show the person's name and be recorded in the audit table exactly as stored. A code the company does not hold should meet the usual "not registered" refusal and leave nothing in the error log.

The login form, Tfacceso, takes a user code, a password and a company. It looks the code up in the general database's usuario table and in the company's usuario table, shows the name in TNomUsr, enables BitBtn1, and on F2 closes with mrOk and sets fdm->usuario. An earlier test already pins down that the company knows the user in upper case. The existing tests seem to use only plain ASCII codes, so I cannot be sure that upper-casing "muñoz" gives "MUÑOZ" and not a byte-wise result that leaves the ñ alone. I also cannot be sure that a four-byte emoji survives the trip to the server and back into the audit row.

I want a test in the Ingreso fixture. It seeds MUÑOZ and CAJERO😀 in both databases, then logs in as MUÑOZ, as muñoz and as CAJERO😀. For each it expects no message, the name "Ana Muñoz", an enabled button, mrOk, and fdm->usuario holding the stored code. The audit table should then list "MUÑOZ MUÑOZ CAJERO😀", which checks that the lower-case entry was stored upper-cased as the company holds it. A code neither database holds, PEÑA, must bring the form's own message "El usuario no esta registrado en la compañia", an empty name, a disabled button and an empty ERRORES.TXT. An empty log matters because it shows the refusal came from the lookup and not from a conversion error.

The companion tests in other files cover the server side and long multibyte codes elsewhere. This one stays local to the login logic. If the lower-case case fails, the fix probably belongs in the upper-casing, which then has to handle letters past ASCII and not only bytes. That needs a look once the test runs.